In the notation pane, moving to a move near the end of the game sometimes leaves the display stale: the highlight stays on the previous move, and after a relayout the text is not repainted. It seems to happen when the move's row lies past the point where the window can scroll any further. Whenever the window cannot actually move, the pane should still repaint correctly, both after a relayout and when the current move changes, because a stale highlight misleads the user.

Today `AfterRelayout` and `ShowCurrentMove` each compute `ScrollTarget(core_.Current)`. If the target is negative or equal to `scrollbar_->value()`, they repaint themselves, with `paintbox_->update()` or `RedrawHighlight()`. Otherwise they call `scrollbar_->setValue(target)` and count on the scroll bar to trigger the repaint, probably through its value-changed signal. The flaw is that the target is compared before clamping. A target above `scrollbar_->maximum()` differs from the current value, but `setValue` clamps it to the maximum. If the bar already sits there, the value does not change, nothing fires, and the caller's own repaint has been skipped. The `GoToTextPosition` hook repeats the same compare-then-set pattern.

I want one helper, `ScrollTo(int target)`, that does the check once and does it correctly. It returns false for a negative target. It clamps the target with `std::clamp` to the scroll bar's minimum and maximum, exactly as `setValue` would, and returns false if the clamped value equals the current position. Only then does it set the value and return true. Callers repaint when it returns false. Fixing the comparison in each of the three places separately would keep the duplication that let this slip in. `AfterRelayout` sets the range before scrolling, so clamping sees the new maximum. The hook ignores the result, as it already did. The declaration goes into the class's private section.

A test should put the current move on a row whose target lies beyond the maximum, with the bar already at the maximum. It should then check that the highlight is redrawn and that a relayout still repaints. Ordinary in-range scrolling should behave as before.